The Orders benchmark times each variant over too few sweeps. For larger grids it runs only a handful, so the timed window mostly measures pool threads waking after sleeping while other variants ran, not steady-state sweeping. The variant comparisons come out skewed. Each variant's timing should reflect real sweep throughput at a reasonable, bounded cost per round.

Today Orders picks the sweep count as max(2, 4e6 / CellCount(h)), which aims at about 40 ms of single-thread sweeping per variant and round. Before timing a non-textbook variant it warms up with one IteratePotential call. On big grids that leaves two or a few timed sweeps. The first of those pays for waking worker threads that slept while the other variants ran. The variants run back to back inside each round, so that wake-up cost repeats for every variant and dominates the measurement. The work in the pool code makes waits on the first unit of a woken thread count as meant to take long, and it switches spinning to a time budget. That confirms wake-up latency is real and worth keeping out of benchmark numbers.

I raise the target to roughly 150 ms, using 2e7 / CellCount(h), so the wake-up cost is amortized. I clamp the result between 2 and 200 so that tiny grids don't run thousands of sweeps and inflate the runtime. I also do two warm-up iterations instead of one, so that both the pool and the caches are settled before the clock starts. A bare minimum bump wouldn't cap small grids, which is why I clamp on both sides. Textbook variants still skip the warm-up.